Loading a data file can hang the game or read without end. If a FIFO sits where a data file should be, opening it blocks. If a device such as /dev/zero is linked in its place, the whole-file read never stops growing, and very large files are read in full. Reads of data files should accept only regular files and never block. A whole-file load should give nothing, and not an ever-growing buffer, for a file past a sane size. Writes should behave as they do now.

Today `vt_files_ReadSmallFile` already guards itself. It opens with `O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and goes on only if `S_ISREG` holds and `st_size` is within `maxBytes`. `VtGame::OpenFile`, by contrast, calls `std::fopen` for every mode. `LoadData` and `LoadString` then drain the stream through `vt_files_ReadStream` with no limit. A FIFO stalls in `fopen`, and a character device feeds bytes forever. The guard I need already exists in `ReadSmallFile`, so I will lift the open-and-fstat part into a shared helper instead of writing a second check that stats the path first. Stat-then-open would leave a window where the file is swapped, and `fopen` would still block on a FIFO.

The new opener reuses that helper, clears `O_NONBLOCK` so that later stdio reads behave normally, and `fdopen`s the descriptor in "rb". It closes the descriptor if `fdopen` fails. The helper sets errno to `EISDIR` for a folder and `EINVAL` for anything else that is not regular, so the existing unreadable-file report still has a reason to give. `OpenFile` routes a mode to this opener only when the mode has no 'w', 'a' or '+'. The whole-file loaders also check `st_size` against a data bound before reading, catch `bad_alloc`, and use nothrow `new`. A test should cover a folder, a FIFO, a symlink to /dev/zero, and a sparse file just past the bound. The first three must fail to open, and the large file must open yet load as nothing, without anything blocking.